Looking for a page with room in the page index is too slow on append-only tables. Whenever the last leaf's pages are all full, which happens every few inserts, the search walks the whole leaf entry by entry through a general visitor callback. It also builds and copies a full key path on every search. We want that leaf scan and the position handoff to be cheap, with the same pages found and the same room hint left behind.

Today `FindPageWithRoom` calls `TVZBTree::WalkLeaf` with a lambda behind a `std::function`. For every entry it decodes the 16-bit counter from the reference and compares it to `limit`, and it counts visited entries so the entry number can be worked out later. The per-entry cost is an indirect call plus `GetPKey`/`GetPReference` lookups by index. On top of that, a fresh `TVZKeyPath` spanning every level is built on each pass and, on the pass whose walk finds an entry, copied into `FRoomHint.Path`. I will replace the generic walker with a purpose-built `FindLeafCounterBelow`. It fetches the page once and takes the reference pointer of the first (or last) entry. It then steps by `EntrySize()` (negated when going backwards), so each entry costs a load and a compare. It returns the entry number, copies the short key (`LKeyRef.GetShortKeySize()` bytes) into the caller's buffer, and stores the counter, or gives -1. I prefer this to keeping the visitor, because WalkLeaf's only job here is this search and the callback is the overhead.

The edge cases: an empty leaf returns -1 before the pointer is taken. Backwards order must map `i` back to `count - 1 - i` so the entry number is right. The caller now positions straight in `FRoomHint.Path`; after `ForgetRoomHint` that should be fine, but I need to check that a failed search leaves the hint invalid. The page number is decoded from the copied key, so `TPageKey` must be at least the short key size. Tests should pin that both directions find the nearest entry below the limit, that the entry number is correct, and that an all-full leaf falls through to the other end.